The helper test that the interrupted-write reliability tests launch as a child process is marked disabled. Every normal run therefore reports a disabled test, and the parent has to pass an extra "also run disabled" switch to reach it. When the helper starts without its mode and config variables, it quietly skips instead of failing. It should be an ordinary, plainly named helper, and misuse should fail loudly.

Today ReliabilityChild.DISABLED_Mode relies on gtest's DISABLED_ prefix so it stays out of normal runs. The fixture starts it with --gtest_also_run_disabled_tests and a filter on the DISABLED_ name. Inside, if KELVARO_RELIABILITY_CONFIG or the mode variable is empty, it calls GTEST_SKIP. The settings and relaunch child tests follow the same pattern, so I am renaming all of them together. The helper becomes ReliabilityChild.Mode, and the parent filters on that name alone.

With the prefix gone, the empty-environment check no longer has to tolerate an accidental run. A missing variable now means the parent set the child up wrong, so an ASSERT_FALSE reports that more honestly than a skip. The catch is a plain test-binary run: Mode would now execute there and fail. How normal runs keep child-only suites out needs a look before I rely on it, probably a default filter in the test entry point. The file calls QCoreApplication::applicationFilePath, so I am including QCoreApplication directly rather than counting on a transitive include. The existing kill-and-read tests still cover this, since they only pass if the child is found and runs under the new filter.